The ACE list URLs are hard-wired. Only the host is configurable, while the scheme (ftp), the path and the file naming are fixed in code. An operator who wants to point the MAG or SWEPAM lists at another location, scheme or name layout cannot do so. Each ACE source should be configurable as a full URL pattern with month placeholders, the same way as the other sources.

Right now an AceList carries a file_suffix. ace_month_url glues together "ftp://", the ACE service host, a fixed /pub/lists/ace2/ path, the YYYYMM key and that suffix. ace_files_download calls it once for the current month key and once for the previous one. So everything except the host is baked in. I'll swap the suffix for a pointer to a function that returns the list's whole URL pattern. The MAG and SWEPAM tables then point at ace_mag_url_pattern and ace_swepam_url_pattern, and the shared month_urls helper expands the pattern for both months. That lets me drop ace_month_url from the header entirely, and ACE takes its month keys the same way as the other sources instead of keeping its own builder.

A function pointer rather than a stored string probably lets the pattern come from build configuration without ordering trouble at static-init time. The usage text should list every pattern. Tests should check that {YYYYMM} and {YYMM} get replaced wherever they appear, including a previous month that falls in the year before, and that text with no placeholders or an unclosed brace passes through unchanged.